The Qt and Win32 front ends each convert a window's kept corners into a size on their own. Each front end clamps its own way, and neither conversion is tested. That conversion should live in one shared place, and tests should show that a reversed or absurd rectangle is not restored onto the screen.

Right now KeptFrame in the Qt code works out width and height as right minus left plus one, because QRect's right and bottom lie inside the rectangle. It clamps the result in long long to between -1 and 1 << 30. Win32MainFrame::Show does the same clamp on rcNormalPosition, but without the plus one, because RECT's right and bottom lie outside. Both copies need std::algorithm. I'll add one inline helper next to Rect and ShowsOnAScreen. It takes right and bottom as exclusive edges, in long long, so that the subtraction can't overflow. The Qt caller then passes frame.right() + 1LL, which keeps the off-by-one difference in one visible spot. Both front ends can then drop their algorithm include.

The tests should check three things. A normal pair of edges has to turn into the right x, y, width and height. An inside-out rectangle has to clamp to a negative size, which ShowsOnAScreen rejects. INT_MIN to INT_MAX edges must not overflow, must clamp to the absurd bound, and must still be rejected.